On the unknown-core page, switching between metric and imperial units after a calculation leaves the result in the old unit. The caption changes to "ft", but the number is still the centimetre value. The unit switch should work the result out again in the new unit. Pressing calculate again afterwards should then give the same figure. As it stands, users read a wrong length.

Today `chooseImperialUnits` updates the unit captions, including those of the air-coil page. When the active tab is a catalog page, it calls `sizeChosen` so that page recomputes. Any other tab gets only the new captions. The unknown-core tab is one of these, so its result labels (the value in Label46 and the unit in Label47) probably keep the stale metric output, or end up with a mismatched caption. That is the bug: a number in cm with a unit that no longer matches. I will add a branch for the case where `KindOfTab` classifies the active tab as `TabKind::UnknownCore`, and in that branch call `calculations_->rerunAfterSelection()`. It is probably the same path that reruns the last calculation after a selection change, so I don't write a new conversion. Recomputing is more reliable than converting the displayed number, because the calculation already knows how to produce output in either unit system. A page where nothing has been calculated yet still needs a look, so that the rerun does not produce an error there.

The test selects tab 6 and fills in the core dimensions and sets Text6 to 10, then clicks CommandWdg0. It checks that Label47 reads "cm" and remembers Label46. Then it switches to imperial. It expects "ft" and a changed number, and it expects a fresh click to give the identical value, which shows the rerun matches a real calculation.